The graph test bench's sample writer is more than the tests need. It handles every wave layout, including stereo and 24-bit, but each call writes only one frame. Tests that want a flat stretch of signal have to loop over it themselves. The bench should fill a run of frames with a single value in one call. It only needs to serve the 8 and 16-bit mono vectors that the tests actually build, which keeps the fixture small and easy to trust.

Today TbancGraphe::EcritTrame writes one frame per call, with a left value and an optional right one. It switches over every TformatWave: f8, f16, their stereo forms (two interleaved samples at 2*i and 2*i+1), and f24 and f24stereo (bytes poked into zone at an offset from OctetsParTrame). Thin wrappers EcritSon and EcritSonBis forward to it for son and sonBis. Most of that branching is probably unused, because the bench is meant for 8 and 16-bit mono. The 24-bit branch also writes the zone bytes directly, which makes the fixture harder to trust.

I will replace all of this with one static Ecrit(v, debut, fin, valeur). It fills frames debut up to fin-1, and the range is half-open, so debut == fin writes nothing. Each frame goes through setSon8 when EstHuitBits says the format is 8-bit, and through setSon16 otherwise. I am dropping the wrappers and the right-channel argument, and the constructor comment will state the 8-or-16-bit-mono contract. A stereo or 24-bit vector passed in would now be written as if it were 16-bit mono, so callers must respect that contract. Tests that used EcritSon or EcritSonBis, or stereo formats, need a look and likely a rewrite. I am also moving the ImageBlanche declaration above the class and trimming the method comments. A test should check that only the frames in the range change, for both the 8-bit and 16-bit paths.